The tileset model source and its neighbours (header, tests, test fixtures) are formatted inconsistently. Brace initializers sometimes have inner spaces and sometimes don't. Template headers are written both `template<` and `template <`. Some signatures and conditions run far past the line width the rest of the code keeps to. Constructor initializer lists are laid out in different ways. This makes the code harder to read and adds whitespace noise to reviews. I want these files to follow the project's formatting conventions uniformly, with no change to behaviour.

This is a whitespace and layout job only. In the model source, brace-initialized values are written as `PatternEntry{ kvp.first, ... }`, `set_selected_indexes({ index })`, `QList<int>{ index }` and `check_frames(index, { engine_box })`. The member template is declared `template<typename Value, typename Getter>`. Several lines are much longer than their surroundings: the character test in `is_valid_pattern_id`, and the signatures of `is_common_pattern_separation`, `get_border_set_pattern` and `has_border_set_pattern`. The constructor spreads its initializer list over four lines and then has a blank line before the body.

The cause is not a bug. It is just the absence of one consistent style. The fix that avoids arguing case by case is to let the project's formatter settle every choice. That means no spaces inside braced init lists, a space after `template`, long declarations wrapped with parameters aligned under the opening parenthesis, and long boolean conditions broken after an `||` with the continuation aligned. The constructor initializer list probably fits on one line at a four-space continuation indent, so the formatter collapses it, and the blank line at the top of the body goes with it. I'd rather accept the tool's output wholesale than hand-edit a few spots. Hand-editing would leave the next formatter run free to churn the same lines again.

The same pass has to cover the files that share these conventions, or the inconsistency just moves. The model header carries the same `template<` spelling and a long `is_common_pattern_repeat_mode` declaration. A view header has a long `border_set_pattern_changed` slot. The test fixture header has brace lists for `set_frames` and a one-line `image_path` accessor that is too long. The model test has brace-initialized `QStringList`/`QList<QRect>` literals and one frame list that needs wrapping. The enum test's `newRow` chains get broken after the first string literal, which is what the formatter does with adjacent string operands in a stream chain. I'll take that as is, even though it reads a little oddly. The include order in the model test swaps so `<sys/stat.h>` comes before `<functional>`, which is probably the formatter's include sorting.

I need to check a few edge cases. Include reordering can in principle change meaning if a header depends on something declared earlier. Here it's a system header and a standard one in the same block, so I don't expect trouble, but the build will tell. Some long lines are left alone, for example `make_strip` in the header. I shouldn't widen or narrow them by hand. Whatever the tool leaves should stay, so the result is reproducible.

Nothing semantic may change. The `PatternEntry` aggregate still gets the same four members. The `is_valid_pattern_id` condition keeps the same five characters joined by `||`. Every signature keeps its parameter types and `const` qualifiers. I'll scan the result specifically for any token change beyond whitespace and brace spacing, and for the include swap.

For verification, the existing tests are the right guard. I'd rebuild and run the tileset model tests and the enum tests unchanged in meaning: round-trip load/save, save replacing the file, and the ground data rows. All should still pass. A new behavioural test would add nothing. What would help is running the formatter in check mode over these files afterwards and seeing no further changes. That confirms the files are stable under the tool and won't produce whitespace noise in later reviews.